A Python program that opens a design file in its own session can edit, restore and undelete setups while ignoring office standards. Values that a library setup locks can be changed without any override. Drift ignores which layer governs each value. A program also has no way to override a lock with a reason, set notes, scopes or locks on a setup, list the locks, or ask why a value is what it is. The command line should hold to the same rules the workbench does: refuse breaches in the same words, and offer the same standards operations on the file's own connection.

Today OpenFile::SetValues checks only that the stored record can be read, then touches the entry and marks it pending. Restore writes the chosen version's values straight through db_->Update. Undelete calls db_->Undelete with nothing checked. DriftOf builds the shelf inline and returns DriftOfValues as it comes, comparing every value against the library setup and the base. None of these paths reads the standards table. A lock set in a library file is therefore invisible to a program, and so are overlays applied over the origin. Writes that the workbench would refuse go through here without complaint.

I want one way to get a setup's governed comparison: origin, standards and overlays, resolved through GovernedOfStored against the shelf. I'll add a Shelf() accessor so that the lazy creation now inside DriftOf is shared. StandardsOf reads the standards table, but reading it on every call would be wasteful. I'll cache it behind a stamp from StandardsTable::Stamp, the same way provenanceStamp_ works. standardsStamp_ has to be reset wherever provenanceStamp_ is reset: Refresh, Commit and Rollback. Overrides given in the open transaction aren't stored yet. StandardsOf layers them on top with empty who and when, so checks and reads inside the transaction already honour them.

RefuseLockBreaches runs LockBreaches against the values about to be written, with the entry's current values as the before and the effective overrides. A value set is refused in the command line's own words: LockedText of the lock on the first breach, plus a hint naming setup.override. A restore is refused as a whole, reporting the first breach and how many more there are. Undelete is harder, because the entry doesn't exist until the record comes back. I'll pass a check into db_->Undelete that runs inside the write. It rebuilds the stored setup from the provenance and standards tables and throws LockedValue, so a breach stores nothing. If the stored settings can't be read, the check does nothing rather than block.

Overrides are held on the entry as pendingOverrides and written with the values. I considered writing them at once, the way notes and locks are written, and rejected it. An override belongs to the value it excuses, and a save stores it with who and when and marks it in the version. So WritePending passes an alongside callback to Update. The callback merges the overrides into the stored ones, stamps OsUser and UtcNow, and returns "override" marks only where the reason is new or different. SetOverride refuses an empty reason, one longer than kMaxReasonLength, or a property that isn't locked. It still marks the entry pending so the override is stored even when the values stay as they are. Notes, scope, lock and unlock go the other way and write at once through the new SetNoteIn/SetScopeIn/LockIn/UnlockIn on the program's own connection. Before they run, any pending values are flushed so those values stay a version of their own. StandardsError becomes ValueRefused.

DriftOf keeps the library-gone case as it is. Otherwise it takes counts and per-value states from the governed comparison, so a value with no governing layer counts as unchanged. WhyOf hands WhyOfValues the values now and the saved values from saved_. It also hands it the history, turned into SetupVersion texts with SettingKey and the field's text, falling back to "unreadable".

Tests should pin down several things. Setting a locked value fails with LockedValue and the override hint. After setup.override, the same edit commits, and the version carries an override mark with the reason. A restore or undelete that breaches a lock leaves the file unchanged. Overriding an unlocked property is refused. Drift counts follow the governing layer. Standards changes made by another session are picked up after the stamp changes.